The tags tool's `read` command prints only the ID3v1 and ID3v2 records as JSON. Any other ID3v2 frames a file carries, such as pictures, described comments or custom text, never appear, so users cannot see what a transfer would bring along. The output should also report those remaining frames under an "other" key, as an empty array when there are none.

Today `read` emits an object with exactly two keys, "id3v1" and "id3v2". Each is either null or an object holding the fixed TagSet fields in order, from Artist through OriginalArtist. Frames that do not land in those fields are dropped from the output. I plan to append a third key, "other", after "id3v2". It will be built from the new CollectId3v2Frames reader, which returns true when there is no tag. That lets the key always be an array rather than null, even for a file with no tags at all.

The existing read test should pin two things. For a plain 400-byte file, the output gains `"other": []` after the two nulls. After writing an ID3v2 tag with only Title and Track, "other" should still be `[]`. So frames that map onto known TagSet fields are probably meant to be listed only in "id3v2", not again in "other". That exclusion needs checking in how I filter the collected frames. The key order and the `", "` separators must match the existing format exactly. WriteTargetTags now returns a result with an `.Ok` member, so its callers in tests and the benchmark also need updating.